Several source files in the project do not match the project's clang-format style. Some lines run past the column limit, some if/else pairs sit on one line, and some includes are out of order. Every time someone runs the formatter over these files, unrelated reformatting gets mixed into their real changes, which makes those changes harder to review. I want the affected files, including the table-opening and locking helpers, to be exactly what the formatter produces. The code must behave the same as before, so formatting checks pass and later edits show only what was meant.

This file holds the table-opening helpers: holdsItsHeader, sayDamagedIndex, OTWORZ, S_OTWORZ and REK_LOCK. It has a few lines longer than the column limit the formatter enforces. They are the size-and-prologue check in holdsItsHeader, the construction of the damaged-index note, the std::none_of call with its lambda, the signatures of OTWORZ and S_OTWORZ, and the ternary that picks the lock attempt count in REK_LOCK. Nothing about their behaviour is wrong. They simply are not what the formatter would write, so anyone who formats this file gets a noisy diff.

Other files probably need the same treatment. In the function-call node code, one-line if/else statements split into separate lines and long accessors wrap. In the installer code, the directories include is out of alphabetical order. In the conversion code, the fonts-removal and update-stamp includes sit after the shell includes instead of in sorted position, and the directory array is repacked. I'd rather let the formatter rewrite everything in one sweep than fix a few lines by hand. Hand-wrapping tends to disagree with the formatter's choices, for example where a ternary breaks or how parameters align under an open parenthesis, and then the noise comes back.

The main risk is that a reflow changes meaning, so I re-read each wrapped statement afterwards. The if in holdsItsHeader still guards only `return false`, and holdsItsHeader must still return false when the file is shorter than kMinHeaderLength or the 12-byte prologue read comes up short. The REK_LOCK ternary keeps its grouping. A nil or non-numeric argument still gives kDefaultLockTries, and anything else is clamped between 1 and kMaxLockTries. The note text in sayDamagedIndex must stay byte-for-byte identical, because its duplicate check compares strings, and the note itself is what goes into the collected notes. The OTWORZ and S_OTWORZ parameter lists only wrap, so their callers need no change.

No new behaviour needs testing. What matters is that the existing tests for table opening, damaged-index reporting and record locking still pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. A test could also confirm that a damaged index shows up once in the collected notes, with the same wording as before, even after two opens of the same table.